The UI benchmarks cover the main window and the statistics window, but not the new views window: home, away, halves, form, cross table and club page. Opening it on each page should be timed so that slowdowns in building and painting are noticed.

The benchmark file already times opening the stats window against the shared fixture window returned by window(). It builds the real window, shows it, repaints it and lets events run. The views window needs the same kind of measurement. Its constructor takes the season, settings, clock, a UI port and a printer provider. I can pass an empty printer here because nothing prints. For the UI port I use test::RecordingUi from the recording ports header, so messages don't pop up dialogs. I also need the frmViews header.

I measure each page separately with DenseRange(0, 6), casting the argument to frmViews::Page. The cross table and the club page probably cost far more than the simple views, and one averaged number would hide that. The window is built on the 3. Liga, which is league index 2, after day 38 via ShowLeagueDay before ShowPage. It is a local of the loop body, so it is destroyed at the end of each iteration. Calling processEvents flushes the queued paint work, and real time in milliseconds matches the stats benchmark.